The decoder clamps every quantiser to 1..31 and stores quantisers in bytes. Streams whose VOL sets a larger quant_precision (for example 6 bits, quantisers 33 to 63, or up to 511 at 9 bits) therefore decode wrongly. Those quantisers should be honoured end to end, deblocking included.

Today the VOP quant, the packet-header quant and the dquant/dbquant updates are all clamped to 31. The per-macroblock record in quant_grid and the per-buffer copies in buffer_quant are uint8_t, and Deblock reads them through a const uint8_t pointer. Values above 31 are cut at the clamp. Once the clamp follows the layer's quant_precision, a 9-bit precision allows up to 511, which would wrap in a byte. So both DecoderState arrays have to widen to uint16_t. I'd rather widen the storage than cap the stored value, because the deblocker's qpAt needs the real quantiser.

Alongside that, the clamps take their ceiling from (1 << quant_precision) - 1. The uint8_t cast of the quantiser in NextMacroblock becomes a uint16_t cast. The Deblock and DeblockPlane signatures move to uint16_t, and the test Picture's quant array follows. Any code copying quant_grid into buffer_quant probably still sizes the copy correctly, but that needs a look. A reference stream with 6-bit precision and quantisers from 33 to 63 should decode to match the expected output, including the post-processed picture.